Requests that carry a bearer token currently follow a redirect as long as it stays on the same server, and they resend the token to the new location. What is wanted is that such requests follow no redirect at all. The redirect should be reported to the caller as an ordinary server failure that carries its status code. That way a token never travels anywhere the caller did not address.

Today, when a request carries an Authorization header, RequestHelper::send prepares it with SameOriginRedirects and hooks a guard onto the reply. The guard lets a same-origin redirect through with the token and refuses one that points elsewhere. The test aTokenFollowsARedirectWithinItsServer confirms this: a 302 on /api/me is followed, two requests reach the server, and the second still sends "Bearer test-token-alice". MultipartUpload does the same for its POST. I am replacing that with a guard that stops at every redirect, RedirectGuard::stopAtRedirects, and checks the finished reply afterwards with pointsElsewhere. This removes the redirectRefused flag and the live signal hookup. A redirect pointing to another place still yields the refusal text. A redirect within the server now falls through to the normal status handling. Requests without a token keep the NoLessSafeRedirectPolicy.

The test gets renamed and should pin down three things: result.status is 302, the error is "Serverfehler 302", and exactly one request hit /api/me. The existing test that the token never leaves its server should still pass. The upload path probably deserves a similar check.